The construction data (rain output level, partition settings such as Sewell's correction, joists, panels) lives in process-wide globals. Each window should own it instead, so that state does not leak between windows or tests. The start-up tests still read and write the old globals and need to follow.

These start-up tests check two things. One is that out-of-range stored settings are ignored, which includes the rain output ending at 0. The other is that closing the window writes the flags back, which includes Sewell's correction. Both tests currently reach the bare globals CurrentRainFall and Partition. ReadProgramSettings and WriteClosingSettings now take a TConstruction, the window's Calculate reads Construction.Joists and Construction.CurrentRainFall, and ShowPanelData reads Construction.Panels, so these values now sit on the window's Construction member. A test that pokes a global would no longer test what the window reads at start-up or writes on close.

So the test has to go through window.Construction. Keeping a global mirror just for the tests would bring back the shared state this move is meant to remove. The other flags, ShowFlanking, Company, RecentFiles and RainLevelType, are still program-wide and stay as they are. The tests should keep pinning down two facts. An out-of-range RainLevelType leaves the window's rain output at 0. Clearing SewellsCorrection on the window's construction before close is what gets written to "SewellCorrection".